The test helpers for queuing keyboard input can only type the fixed string "abc" and then click. That is not enough to check that Backspace, Return, Shift and similar keys keep their place among typed characters when many events wait for one frame. A name box that receives a Backspace and a new letter during a slow frame, or forty Backspaces followed by a name, has to end up with what the user typed. I want tests that can queue any short text, capitals included, and repeated taps of a key that types nothing, sent the way a real keyboard sends them.

Today QueueAbcTypedThenAClick has a hard-coded three-entry table of DIK_A, DIK_B and DIK_C with the letters "a", "b" and "c". For each one it injects a key press, the character and the key release, then moves the pointer and clicks. No other text can be typed, no capital carries its Shift, and no key can be tapped on its own. The new tests in the DirectInput test and the two screen-set tests need all of these. They type "x", "d", "s03", "aBc" and a full name with spaces and digits, and they tap DIK_BACK up to forty times and DIK_RETURN once.

I'll generalise in two pieces. First, a character-to-DIK mapping. DIK codes are laid out by keyboard row: the digit row starts at DIK_1 and ends with 0, and the letter rows start at DIK_Q, DIK_A and DIK_Z. So a table of row strings with each row's first key, searched with std::strchr, gives the code as an offset from the row start. Uppercase letters are folded to lowercase first, and space maps to DIK_SPACE. I have to guard c == 0 before strchr, because strchr finds the terminator and would return a bogus key. That needs <cstring>. A character with no key returns 0, and the typing helper then sends only its text. This is less accurate but still lets punctuation through. A full switch would also work, but the row table is shorter and follows the DIK layout.

Second, the typing helper keeps the existing order: press, text, release. A capital gets wrapped in a DIK_LSHIFT press and release, which is what a keyboard sends and what the "Shift alone types nothing" case in the DirectInput test relies on: Shift is a non-character key that should split the frame. A separate key-tap helper with a default count of 1 gives presses and releases with no text, for Backspace and Return. QueueAbcTypedThenAClick then becomes QueueTypedText(window, "abc") followed by the same move and click. Its events come out exactly as before, so the existing click tests are not affected.

The tests should pin down frame ordering. Characters typed before a Backspace reach a frame before it and characters typed after reach a later frame. Characters typed in one burst share a frame, and a Shift on its own gets its own frame. At screen level, "xyz" with one Backspace and "d" should become "xyd", and forty Backspaces then "s03" should leave "s03". The frame-order rules described in the other changed file's comment need to match this.